Creating a dBASE table over an existing file reports "exists already" with an error code that this writer defines for itself. Other parts of the engine may report the same condition differently. The code for "table exists" should be the one the engine uses everywhere, so callers can rely on a single value.

Right now CreateDbaseTable opens the path with O_CREAT | O_EXCL. On EEXIST it calls fail with a file-local constant, kTableExists (0x2B18), and on any other error it falls back to kErrIo. The other failures in this writer already use shared kErr* codes such as kErrIo, so the local constant is the odd one out. It can drift from whatever the Paradox writer or the SQL layer uses for an existing table. My plan is to use a shared kErrTableExists and delete the local definition. I'd rather not keep a second copy of the value, because that is exactly how the two would diverge.

I still need to check that kErrTableExists is defined in a common header with the value callers expect. If it isn't, I need to add it there. I also want to confirm that nothing else in this file refers to kTableExists. A test should create a dBASE table twice and check that the second attempt fails with the shared code and the message "exists already".